The tray test class holds state that only the install-wizard teardown test uses: the wizard, the teardown counter, the run thread, the status noted at teardown, a teardown slot and a helper that starts the run. It sits on the whole test object, so it outlives each data row and is open to every other test. The helper's checks also do not stop the test when they fail. I want that test to own its controller state and its start-up steps, with each check failing the test where it happens. What the test asserts should not change.

Today TrayTest has private members for a single data-driven test: an InstallWizard, a teardowns count, a QPointer to the run thread, threadEndedFirst and statusAtTeardown. It also has a tearDown method that plays the tray's part and a startRun helper. startRun resets the count, builds the wizard from the context and connects its teardown to TrayTest::tearDown. It then shows the container, invokes Push_Next_Button on the path page and records the progress page's run thread. The test calls startRun and then reads wizard.progressPage into its local progress pointer.

There are two problems. First, the state belongs to one test but lives on the fixture, so a wizard and thread pointer from one row stay on the object into the next row and into later tests. Anyone reading the class also has to work out who uses them. Second, startRun is a void helper that uses QVERIFY. A failed QVERIFY returns only from the helper, so the test function goes on with a wizard that never started or a null runThread. It then waits out a 30000 ms QTRY on a teardown that will never come, and reports that timeout instead of the real failure.

I will put a small local struct deriving from QObject inside the test function. It holds the wizard, the thread pointer, the count, the flag and the status, and has the tearDown member. connectInstallWizardTeardown takes a receiver and a pointer to a member, so a plain QObject subclass without Q_OBJECT should be enough for a functor-style connection. The start-up steps go inline in the test body, so each QVERIFY returns from the test itself. I could keep a helper and check QTest::currentTestFailed after calling it, but that still leaves the state on the class. A separate fixture type for one test is more machinery than this needs.

Ordering changes a little. The progress QPointer now takes the progress page as soon as the wizard is built, before the BoxAnswerer is created, instead of after the run starts. That means the snapshot lambda never sees an unset pointer. Because the local struct dies at the end of the function, Qt drops its connections then. destroyInstallWizard has already run through tearDown by that point, probably scheduling deletion, and the test already waits for progress and the thread to become null. I need to make sure nothing after the teardown wait still reads the old member names: status, threadEndedFirst, thread and the count all move to the local struct.

Two small tidy-ups go in while I am in the file. One comment about the self-update cleanup is reworded onto a single line. In the about-window test, the focus call uses the aboutText pointer instead of looking the label up again with findChild. I still need to check that this pointer is a local already set earlier in that test. Elsewhere, BoxAnswerer now accepts answers that either press a button or act on any dialog, and the SFTP test server shares its announcement parsing. Those changes do not affect this test's use of BoxAnswerer with QMessageBox::Ok, which should still convert.

The test's assertions stay as they are. Each row should still see exactly one teardown, both within the 30000 ms wait and after the extra 100 ms. The status at teardown should start with the row's expected status, and threadEndedFirst should match the row. The progress page and the run thread should both end up null. The box titles and texts, the installed file contents and connectFailures at zero should also be unchanged. Running every row, cancel and close alike, checks that moving the state into the function changes nothing that can be observed.